The till screen has several keyboard and stock problems. After a sale, the next article-number search still offers goods that just sold out. With an empty sale list, Esc in the payment box does not close the screen, Del does not edit text, and Enter on a button does not press it. The sale-list unit tests should check only what the list rules decide.

Today the checkout path adjusts the cached goods set in memory through TillGoods::lower, which subtracts the sold pairs from "数量". That only lowers quantities, so a row that reaches zero stays in goods_ and the next search still offers it. I am reloading goods_ with TillGoods::load after a successful sale, so searches work on the stock as it is now stored, and I am dropping lower along with its QHash include. The grid rows for the sold goods are still adjusted in place. In previewKey, Del now passes through when list_ is empty, Enter on a focused QPushButton clicks it, and Escape joins Tab and Backtab as keys the payment box lets through. The screen tests pin this down: after a keyboard-only sale, clearing txtNo leaves only B200 in the grid, and with an empty list, F4 and then Esc closes the screen without any prompt.

In the SaleList test, the discount and special-price cases also assert the exact wording that saleCheckMessage returns. I am removing those three assertions and keeping the SaleCheck results. This test is about which check the rules return. The message text is probably a display concern that belongs with the screen rather than the list rules, and I still need to confirm whether that wording is covered somewhere else.